The generator's enumeration of fillings for the 30-clue pattern sometimes crawls. Some bases' clue orders lead it into long branches where a later clue cell in the row, column or box of a placed clue already sees all nine digits, so no filling can ever come from that branch, yet every placement under it is still tried. Generation should skip such branches early and still produce exactly the same puzzles in the same order for a given seed.

Today the run tracks per-unit digit counts and only checks, for the clue it is placing, that CountNum is 3. After that it moves to the next depth, even if an empty later clue cell that shares a row, column or box with it now sees every digit. That cell can never be filled, so everything beneath is wasted. I want the counts to answer cheaply whether a cell still has room. So for each row, column and box I keep a bitmask with bit v set while v occurs in it, maintained in Add and reset in Rebuild, and HasRoom tests whether any of bits 1 through 9 stays clear across the cell's three units. In the run, I precompute for each position of the clue order the set of later clue cells. Before deepening I check only the later clue cells that are peers of the placed cell, because those are the only ones this placement can newly close off. Cells already holding a value count as fine. Skipping only placements with no filling beneath them keeps the enumeration order, so the fingerprints should not move.

This test already drives UnitCounts through random changes that leave repeats, and checks it against CountNum. It should also check HasRoom on every cell against a direct computation over the cell and its kPeers, ignoring the bit for 0. To keep the cost down it does this every seventh step. It also needs to count probes that have no room and assert the count is positive, so that the false branch is actually exercised. A fingerprint case with a seed that meets dead branches pins down that the output stays the same.